The message buffer has a reader for a two-float vector but none for three. Callers like the entity header decoding read each float by hand. A three-component read is wanted, and the random-read robustness test must exercise it too, so overrun handling stays covered.

The fuzz-style ReadAnything helper picks one of nine read operations at random 40 times. After each one it asserts that GetReadPos() never passes Size(). The default branch currently reads a Vector2 into x and y. Now that MessageBuffer gains ReadVector3, which simply calls ReadFloat three times, this loop should also pick it. Otherwise a truncated three-float read never gets hit at random positions. I widen the modulus to 10, declare a z alongside x and y, and give the new read its own case 8, keeping ReadVector2 as the default.

The other pieces move with this. There is the header declaration and the implementation. ReadEntityHeader switches its light loop to a Vector3, a lone float and a Vector2, which probably keeps the same six-float order. There is also a layout test. That test should pin down that the vectors read consecutive floats, and that a cut Vector3 yields 6, 7, 0 with Overrun() set afterward.